Two test fixtures each carry their own private copy of the routine that clears the process-wide globals (g_instance, g_window, g_quit, g_manager, g_turtle, the canvas size and g_adapter) before and after a test. If a new global is added and only one copy is updated, tests can leak state into each other. The reset should live in one shared place that both fixtures use. Separately, two PictureFiles tests repeat the same block that reads a saved PNG and compares it with the whole drawing of kCalls. That comparison should be written once so the tests stay short and consistent.

Right now the WatchedWindow helper in this test file has a static ResetGlobals that nulls g_instance, g_window, g_manager and g_turtle, sets g_quit to false, zeroes g_canvasWidth and g_canvasHeight, and sets g_adapter to 0. It is called in the constructor before InitGraphics and again in the destructor after g_turtle and g_manager are deleted. The Session struct in another test file has a line-for-line copy of the same function, used the same way. Nothing in the compiler keeps the two lists in step, so a global added later could easily be reset in one fixture and missed in the other.

My plan is to move the reset into a shared support header, process_globals.h, next to the other support helpers such as program_in_process.h and run_process.h, exposed as a free function ResetProcessGlobals. Both fixtures include it and call it where they call ResetGlobals today. I considered promoting one fixture's static member so the other could use it, but that would tie Session to WatchedWindow, or the reverse, for no good reason. A free function in support/ is the neutral home, and its name says that it resets process state, not one fixture's state. The order in the destructors stays as it is: delete g_turtle and g_manager first, then reset the pointers. The reset has to keep touching exactly the same eight globals. Whether any other test files keep their own copy still needs a look.

In PictureFiles, SIsTheOnlyNewKeyWithoutWatch and SInTheReplaySavesTheWholeDrawing both end with the same steps. Each reads dir_ + "/s.png" with ReadPng and asserts on the error. It builds the Drawing from Lines(kCalls, kCalls.size()), maps every pixel through engine::ShownColor, and expects FirstDifference to be empty. I'll lift this into a protected static member of the fixture, ExpectWholeDrawingIn(path). It takes the path, so the same check can later be used on a different file name.

There is one edge case with ASSERT_TRUE inside a helper. A failed read now returns from the helper, not from the test body, so the test carries on. Here the helper call is the last statement in both tests, so nothing depends on the read having worked. The error is still reported and the test still fails. A later caller that adds steps after the helper would need to check HasFatalFailure. Because the helper is void, ASSERT_TRUE compiles inside it.

This work adds no behaviour, so no new test is needed. The existing WatchedWindow-based tests, the Session-based tests and the two PictureFiles tests should pass without change. That shows the shared reset covers the same globals and the PNG comparison is unchanged. The real risk is state leaking between tests if the shared function misses a global, and running the suites in one process is the way to catch that.